The "EP:{} OUT端点发送失败，{} B 数据未发送。" failure message is written out by hand at each place a send reports unsent bytes. Every site needs to produce exactly the same text, so the wording can't drift between places and can be changed in one spot.

Right now RWThreadEx::sendPackets and RWThreadEx::settleFileSend each build the "EP:{} OUT端点发送失败，{} B 数据未发送。" message inline with formatString before passing it to logSystemError. WorkFlow::tellLoss and WorkFlow::write do the same. If someone edits one copy, the reports about lost bytes stop reading the same. I'm adding one shared text builder next to SentWrites, declared in its header. It takes the endpoint number and the byte count and returns the u16string. I'll call it from all four places. Since it lives with the send accounting, any file that includes that header can use it.

The arguments at each call stay as they are. sendPackets still passes sent.settle().bytes plus the pending packet. settleFileSend passes loss.bytes. The setLastError calls around them are untouched, so the system error text that logSystemError appends should also stay the same. A test should check that the helper gives the exact existing string for a given endpoint and byte count, including large 64-bit counts. The two logging paths in this file should produce identical output.